When the main window opens with a panel layout smaller than the frame's minimum size, it comes up taller than it needs to be. The menu bar height is added on top of the minimum instead of being counted within it. The window should open at the panel layout plus the menu bar, but never below the minimum frame size.

In the CMainFrame constructor, the starting size is set in two steps. First m_panel->layoutSize() is expanded to kMinimumFrameSize. Then the menu bar's sizeHint height is added on top. But setMinimumSize(kMinimumFrameSize) applies to the whole frame, and the whole frame includes the menu bar. So whenever the layout falls short of the minimum, the minimum is raised by the menu height a second time. The window opens needlessly tall, with spare space under the panel. The subtraction of QSize(0, 0) does nothing and only hides the intent.

I will reorder the steps: add the menu height to the layout size first, then expand the sum to kMinimumFrameSize. That compares like with like, since both sides are whole-frame sizes. When the layout alone is already larger than the minimum in both directions, the result is the same as before. Only small layouts change.

A test should open the frame and check that its height is the larger of the layout height plus the menu height and the minimum height. It should check the width the same way, without the menu term.